Knowledge of how a converter's output splits into pages is scattered. The staging code keeps its own page counter, and the OCR step reads and rewrites whole output files itself. Page handling should live in one place that both callers share, so page numbering and page rewriting stay consistent.

Today this header declares PageCounter, which walks a converter's output line by line. It counts form feeds to give each line's page, starting from 1. A line made only of form feeds belongs to the page before its last one. It can also map text pages to the PDF page numbers a page range chose, and past the last held page it counts on from the last number. Separately, the scanned-pages code loads the whole output with its own contentsOf and replaceContents helpers and works out pages without text through its own functions. So the form-feed rules live in more than one spot.

I'm moving PageCounter out of this header into the shared extract converted-pages module, and including that header here so existing callers keep compiling. Its definition leaves the matching source file. The OCR code switches to the same module's survey and rewrite calls. Its ReadLine type becomes extract::BoxedLine. Callers of PageCounter probably need a look in case the namespace changed. Tests should pin down the pure-form-feed line case and the numbering past the last held page.